The docstrings on our compiled GLSL helper functions mix the call signature with paragraphs of behaviour prose that is hard to keep accurate from inside C string literals. Each Python-visible function's docstring should be reduced to its call signature only.

Right now the entry for create_glsl_message_from_string in the functions table gives the signature and then a paragraph. That paragraph describes the Mesa, NVIDIA and "ERROR:" log formats it parses, how the source map places each message, and what happens when a line names no source line. It also labels source_map as a list. That wording is a second description of behaviour, and nothing keeps it in step with the parser. The same pattern appears in the Shader methods, the shader GL helpers, GlslReferenceInclude and the uniform helpers, so I am changing all of them together.

I could rewrite the prose instead, but that only resets the drift. Keeping just the signature keeps the one line help() most needs. I am also dropping the "list" label from source_map rather than promising a type. The signature line stays on the first line so tools that read it keep working. A test should check that the function's __doc__ equals the bare signature string and that the module still imports. Any existing test or documentation build that matches the old prose needs a look.